This file mixes the concrete built-in virtual folders (Computer, Trash, and the generic empty placeholder folder) with the general folder plumbing that follows them, such as the GUID ordering helper. The concrete folders should no longer be defined here, so the file deals only with that plumbing. Their behaviour has to stay the same: names, sort ranks, attributes, mount points and enumerated contents.

Right now `ComputerProvider`, `EmptyProvider` and `TrashProvider` are defined in full in this file, just before `GuidLess`. `ComputerProvider` reports "Computer" at sort rank 1 with "/" as its mount point. When asked for folders it enumerates the root drive, Control Panel and Printers. `EmptyProvider` takes a name, rank and parent GUID, reports `SFGAO_FOLDER` and enumerates nothing. `TrashProvider` reports "Trash" at rank 3 as a folder and drop target. It stores to and lists `TrashDirectory() + "/files"`. I am taking these definitions out of this file. Whatever code constructs or registers them probably still refers to them by name, so those call sites still need a look. They must see the same definitions from wherever the classes end up, or the build breaks. I also need to check that nothing left here still depends on the includes they needed, such as `<optional>` for `StoragePath`.

Alongside this I am tidying the shell helpers in another file. Fetching the desktop folder with a null check becomes one helper that returns E_FAIL when the shell reports success but gives no folder. Freeing a pidl after a failed call also becomes one shared helper. Those call sites should behave as before. Tests should pin down that the registered providers are unchanged: Computer at rank 1 with mount point "/", Trash at rank 3 with folder and drop-target attributes and storage under the trash files directory, and empty folders that enumerate nothing and report their given parent.